The runtime header publishes the two helpers that build the fatal-error box texts, and includes <string> only to support them. Nothing outside the runtime should need those texts, and every file that includes the header pays for <string>. The message builders should be private to the runtime source. The header should carry only the real services, and the texts users see in the error box should stay the same.

Right now RuntimeErrorMessage and AllocationFailureMessage are ordinary external functions. They are defined after EndProgram and declared in the runtime header under the code page 936 comment, which is the only reason that header includes <string>. Their only job is to feed FatalBox from RaiseRuntimeError and, probably, the allocation-failure path. I'll move both into the file's anonymous namespace next to ErrorCodeMessage, so they get internal linkage. That placement also puts them ahead of every use, so no forward declarations are needed. I'll drop the declarations and the <string> include from the header. Because the source file no longer gets <string> through the header, it has to include it directly.

I'm not marking them static where they stand, because the anonymous namespace is already the convention for this file's private helpers. Before dropping the declarations I still need to check that nothing else in the project calls them or relies on the header pulling in <string>. Any such file would now need its own include. The bodies stay as they are, including the snprintf of the byte count cast to int, so the box text must not change. A test should confirm that the runtime-error and allocation-failure messages read exactly as before, and that the header compiles on its own without <string>.